The 2001-01-01 property-list date epoch is defined twice: once in the libplist-backed conversion code and again in the binary property-list reader. Each copy has its own comment and value. Date handling should rely on one shared definition so the two readers cannot drift apart.

Right now this file has its own kPlistEpochSince1970 set to 978307200.0 in the anonymous namespace. dateNode subtracts it to get seconds since 2001 before splitting them into whole seconds and microseconds. fromNode adds it back when it turns a PLIST_DATE into PropertyList::date. The binary reader repeats the same constant to convert its stored doubles. PropertyList::date already takes seconds since 1970, so the epoch offset is really part of what a property-list date means. It belongs next to that type, not in each backend.

I'll make it a public static constexpr member of PropertyList, kEpochSince1970, with the comment moved there, and delete both local copies. A shared internal header is the other option, but it would hide the value from anyone reading the date API. The value stays exactly the same, so behaviour does not change, and that includes the microsecond rounding. It's worth searching for any other place that hard-codes 978307200. A round-trip test should check that a known 1970-based date lands on the expected 2001-based seconds in both the libplist path and the binary reader.